When an update job finds something already sitting on the card where it writes its own files, it renames that item and leaves it on the card. The download-done popup never mentions this, so users cannot find their items afterwards. The popup should name where each one went.

In FillLines, the download-done case builds a cause line only when BackupSet::SetAsideFolders reports newer card files kept under the product's data folder. Nothing reports card entries that the job renamed to make room for its own files, so the popup says nothing about them. I plan to have IPopupFrame expose the list of moved-aside paths, relative to the card root, through a new virtual CardEntriesMovedAside. It gets a default that returns an empty list, so existing frames keep compiling and say nothing. The popup then lists each path in quotes, and that sentence either becomes the whole cause or follows the set-aside sentence after a space.

A name may hold a byte that cannot be decoded, stored as a lone surrogate. I pass each path through CardPrepFiles::Shown so that byte prints as its escape code, not as garbage. The test fake needs a movedAside field. A test should check the exact last line, including the escaped byte.